The LegacyVideo image cannot be unloaded. Its entry point installs the video BIOS graphics driver and the VGA text console driver, but the image registers no Unload. So the shell's unload, or any UnloadImage call, cannot remove it. Anyone who wants to replace the driver, or to check that it leaves nothing behind, has to reboot. Unloading should stop every controller either driver manages and then remove both drivers. If some controller refuses to stop, the image should stay exactly as it was, still installed and still driving what it drove before.

Today the entry point calls InstallDriverBinding twice. The video binding and its component name go on the image handle. The console binding goes on a fresh handle, and its outcome is ignored. Nothing sets the loaded image's Unload, so the firmware's UnloadImage has nothing to call and refuses. The fix starts in the entry point. It looks up EFI_LOADED_IMAGE_PROTOCOL on ImageHandle and sets Unload before installing the bindings. If that lookup fails, the entry point returns the error, since an image that cannot be taken out is the very thing being fixed.

The order of teardown matters. The console driver sits on the VGA mini port that the video driver produces. So I stop the video driver first, on every PCI I/O handle it manages. DisconnectController then stops the console on that mini port and the graphics children's consumers, such as a splitter, before the video driver itself. Only after that do I look up the mini ports that still exist and stop the console on any that remain, for example one belonging to another driver. Looking up the mini ports before the video stop would give stale handles.

A simpler approach suggests itself: call DisconnectController with DriverImageHandle set to the binding handle on every handle. I don't want to do that blindly. Each call should name a controller the driver actually manages, and the same handle list has to tell me afterwards what to restart. So I check OpenProtocolInformation for an entry held BY_DRIVER by the binding's agent. Handles the driver does not manage are cleared in the list, so that a restart skips them. If the firmware cannot answer because it is out of pool, I treat the controller as managed, because disconnecting a driver that isn't running there is harmless. A binding with a null DriverBindingHandle must be skipped entirely: it happens for the console when its install failed, and passing null to DisconnectController would stop every driver. EFI_NOT_FOUND from DisconnectController counts as success, because some firmware reports "no driver stopped" that way. LocateHandleBuffer's EFI_NOT_FOUND likewise means an empty list.

If a stop fails, I reconnect the controllers already stopped in both lists. ConnectController gets a driver list of the image handle first, with recursive set, so LegacyVideo gets its controllers back and the children regain their drivers. Unload then returns the refusal status and leaves both bindings installed. If the stops succeed, I uninstall the video binding and name, then the console binding, which is skipped if it was never installed. If the console uninstall fails, I reinstall the video binding so that both stay or both go. The handle buffers are freed on every path.

Other pieces come along with this. AdapterControl gains census, unload and soak commands, and ConsoleControl gains soak, so the image's unload and its disconnect/connect cycles can be exercised on real firmware. Live allocations and handle counts get watched through ResourceCount.

The tests need to cover three cases: a VBE graphics child, a planar graphics child, and a mini port carrying the text console. In each case unload should leave no LegacyVideo bindings and no children behind. A consumer that holds the child's protocol BY_DRIVER and refuses to stop should make unload return its error, with the controller driven again and the bindings still present. Once that consumer agrees to stop, unload should go through cleanly.